C++ exceptions can escape from the functions this extension hands to Python, such as getters, repr, dealloc, type slots and module hooks. A failed allocation inside a field getter or repr, or while reading a file into memory, unwinds through the interpreter's C frames. That is undefined behaviour and in practice terminates the process. Any C++ exception thrown by extension code should instead reach the caller as an ordinary Python exception. No resources should leak on the way out: a file opened by the message reader must still be closed when reading fails partway.

Today the message type registers message_get, message_dealloc and message_repr with Python directly. Nothing stands between them and the interpreter. The same holds for the descriptor, value, table and module entry points, which probably share this exposure. read_whole_file opens the file with std::fopen and closes it with an explicit std::fclose after the loop. Inside that loop, out.insert can throw std::bad_alloc. If it does, the fclose is skipped and the FILE leaks. Once a wrapper starts catching exceptions instead of aborting, that leak becomes reachable.

The fix I want is one translation point rather than try/catch scattered through every callback. A template wrapper, guard<F>, takes the function as a non-type parameter. It keeps F's exact signature and converts a caught exception into a Python error, returning the failure value that suits that signature. Because the wrapper is instantiated per function, I can drop it into PyGetSetDef entries, PyType_Slot arrays and method tables without changing any function body. Existing casts such as reinterpret_cast<void*> keep working. The header is shared, so this file and its siblings include it and wrap their registrations. In read_whole_file I hold the FILE in a unique_ptr with std::fclose as the deleter, so every exit path closes it. I reset it explicitly after the loop so the file is closed before the error is reported, as now.

Some edge cases still need care. Dealloc returns void, and module_free and module_traverse have their own return conventions, so the wrapper must choose a sensible failure value for each, or at least not throw from them. wrap_record in the table code placement-constructs into freshly allocated memory. If that construction throws, it has to free the bare object and drop the type reference without running the record's destructor. The value cache's insert must own the object before growing the table, so a throwing resize does not leak it.

Tests should check two things. First, that a C++ exception inside a guarded getter surfaces as a Python exception, probably MemoryError for bad_alloc, rather than terminating the process. Second, that reading a missing path still raises OSError with the platform message.